The editor-facing marker edits need to help people write markers, and today they don't. When someone starts typing a marker line, for example just the comment start, nothing offers them a finished line. When they type a type path, nothing suggests which segment could come next. A new marker has no default title or type. On top of that, an edit on a text whose last line has no break adds one at the end, so the editor's buffer changes in a place the user never touched. Markers should be quicker to write, and edits should only touch the marker itself.

Right now `TextWithNewMarker`, `TextWithoutMarker` and `TextWithFavourite` go through `TEditedText` and `Joined`. `Joined` puts all the pieces back together, and it seems to end every line with a break. So when the last line of the input has no break, the result gains one. An editor holding unsaved text would then get an extra change at the end of the file. I'll give `Joined` the original text as well. When that text doesn't end in CR or LF and the output ends with the edited text's `LineBreak()`, I'll cut that break off. The comment at the top of the header has to say this too. Tests should cover an open-ended text, a text ending in LF, a text ending in lone CR, and an empty text, which counts as not open-ended.

For completion I'm adding `OfferedNewMarker`. It clamps `lineIndex` into the text's lines and sets the title to "New marker", which the user can type over, since a marker needs a title. For the type path it looks upward first, then downward, for the nearest marker line with a non-blank type path. If none is found it falls back to `OfferedTypePath` for the file type, with a trailing backslash added. Marker lines with a blank type path are skipped rather than copied.

`CompletedMarkerLine` uses that offer when the text before the cursor is only the start of a marker line: either the comment start or a prefix of the composed line. It returns where the typed part begins, so leading blanks stay, and the full composed line to put in its place.

`NextTypeSegments` lists the next segments after a typed path that ends at its last backslash. Matching is ASCII case-insensitive, each segment appears only once, and they keep the order of the input.

The language server side will probably call these for completion items. I still need to check how it maps the results to its text and folder kinds.